The driver's file handling only builds and behaves correctly on POSIX systems, so it cannot be used on Windows. Reading a source file, taking an advisory lock on a file or folder, writing output atomically through a temporary file, and cleaning up temporaries left by dead runs should all work there too. The guarantees must stay the same: refuse devices, FIFOs, folders and oversized files before reading; never leave a half-written target or a stray temporary; handle non-ASCII file names; and explain clearly when a file cannot be opened because another program holds it.

Right now this file calls the system directly. It uses stat and fstat with S_ISREG and its relatives, open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, read and write with hand-written EINTR retries, flock for FileLock and for temporaries, O_TMPFILE plus a /proc/self/fd link for unnamed temporaries, sync_file_range behind __linux__, and unlink, rename, lseek, dup, fdopen and getpid. Only open_file has a _WIN32 branch. None of the rest compiles on Windows, and output_set's leftover clean-up has the same problem.

One option is to scatter #ifdef _WIN32 through every function, but that would weave two sets of semantics through code that is already subtle about ordering. Another is std::filesystem, but it cannot lock, cannot inspect an opened handle, and cannot tell whether a name still points at the file I hold. So I want one system layer with a small vocabulary: a status with a FileKind and a size, an owned file handle that closes itself, Opened and Transfer results that carry a count and an errno-style error, and operations such as open_to_read, create_new, create_unnamed, try_lock, still_named, lock_and_wait, replace, remove and read_from_start. This file keeps the policy. It decides what to refuse, in what order, and what the messages say. The layer decides how each step is done. Errors stay errno-shaped, so open_failure and describe_file_error keep working. I also add EBUSY so that a Windows sharing violation reads as "another program has it open".

Once the handle owns its closing, read_whole_file can return early at every step. The old code funnelled everything into one result and cleared the bytes on failure. I move the read loop into read_to_end, which returns failed_read on an error or when the size limit is passed, so partial bytes are never returned. The over-limit message now lives in too_large, so the check before reading and the check during reading share one text. EINTR retries have to move into read_some and write_some; I will confirm the layer actually does that. FileLock no longer manages a descriptor itself. It holds a lock object and hands the file kind to lock_and_wait, probably because locking a folder takes different steps on Windows.

Several edge cases matter. Where unnamed temporaries are unavailable, create_unnamed should simply fail, and open() must then fall back to open_named, as it already does when O_TMPFILE is missing. Windows cannot rename over a file that is open, so open_replaced should return nothing there. ReplacedFile then holds nothing, and that is acceptable. In the old put_in_place, only a regular target found by lstat was opened, so a FIFO or a symbolic link target was never opened. open_replaced must keep that rule. The named-temporary path must keep the order: lock first, then check the name, and skip the temporary if a clean-up took it in between.

In output_set, leftover names must be compared in the system's native string form, because names on Windows are UTF-16. The header loses its descriptor-based FileLock in favour of the layer's lock type.

The tests should pin down several things. The count of visible temporaries while a file is written should depend on whether unnamed temporaries are supported. holds_file should be true only where the replaced file can stay open. A Japanese file name should read correctly. Refusals should still cover folders, the null device, files over the limit, and a sparse file larger than kReadSizeLimit, and that last one must be refused without being read. The POSIX-only cases such as FIFOs and symlink loops need to stay behind a guard.